The analysis window's message lines can grow with a long message, such as a failed export to a very deep path, and that moves the window's edges and its buttons. A long message should fit on a fixed line and never resize the window, with the whole text still reachable.

The writer test reads the failure reason from the "StatoFile" label's text(). It keeps everything after the last ": " and drops the final two characters. Once the status line elides long messages in the middle to fit its width, text() will no longer hold the whole message. The full string will sit in the tool tip and the accessible name. So the test has to read toolTip() to get the reason intact, and I'll note that inline. The parsing stays the same, since the full message keeps the same shape.

The CSV writer's expected bytes also change. ExportCsv now takes an `international` flag that defaults to false. That default probably writes the Italian-style file, so the plain call should match a reference named initial_sweep_it.csv rather than initial_sweep.csv. That file needs to exist, and the international variant probably wants its own case later. The test still has to confirm that a failed write reports its reason and that a successful one returns an empty string.